The data-driven tests in the SQLite and XML suites are hard to scan. The formatter breaks each `QTest::newRow` row after the first value, so the row name, input and expected result end up on separate, ragged lines. I want every data table to read as one row per line, so a reviewer can line up input against expectation at a glance. The test contents and behaviour must stay the same.

In `TestSqliteDataSet::errorTexts_data` the formatter splits every row. The SQL stays on the `newRow` line and the expected message moves to its own indented line. The short `nul first` case, for example, spans two lines for no reason. The sibling suites have the same tables with the same wrapping, and a few of their rows even start with `<<` on a fresh line. Hand-joining the rows won't hold, because the next format run would split them again. I could raise the column limit or change the break rules for `<<` in the formatter config, but that would reflow every file in the project to fix a problem that only affects these tables. So I'll wrap each `_data` body in `// clang-format off` and `// clang-format on` and write one row per line, accepting that some rows, like `runtime`, will run long.

Nothing semantic can change. Every row name, SQL string and expected message has to stay byte-for-byte the same, including the escaped quotes in `near "selec"` and the `QChar(0)` prefix. I'll keep the comment about SQLite text ending at NUL. Running the existing tests with the same row names and outcomes is the check. No new test is needed.